When a colleague's first name is followed by a capitalised word that is not one of their surnames, masking treats the pair as a different person and leaves the name visible. In Polish this often goes wrong. In "Daj Kasi Jirę do sprawdzenia" or "Niech Marta Dockera zrestartuje", the second word is a tool in the case Polish gives it, so the colleague should be masked. In English nothing marks case, so "Richard Stallman" should not hide Richard either. A following word should count as another person only if it can be a surname in the same case as the first name.

Today the mention finder drops a first name whenever a capitalised word follows it and that word is not a surname form of any bearer. The existing expectations show this: "written by Richard Stallman and Richard M. Stallman" yields no mention at all, and "Hope Littles approved it, Hope Stallman did not" keeps only "Hope Littles". The rule is right for "Beata Mazurkiewicz" but wrong for "Kasi Jirę", "Marcinowi Grafanę" and "Kaczmarkowi Jenkinsa". A Polish surname would agree in case with the name before it, and a tool's name in the accusative does not.

So the question becomes one of agreement. I need the set of cases a first name's form can stand in, and the set of cases an unknown surname can stand in, read from its ending alone. If they do not intersect, the capitalised word is no surname and the colleague stays a mention. A bitset of six cases fits this well. Each reader returns a set, and a single AND answers the question. I prefer that to reusing the existing per-case matching, which answers "is this form that case" one case at a time.

The surname reading must be conservative. Endings that Polish gives to words in "a" ("Jirę", "Grafanę", "Figmą") mark no surname's case, so they return nothing. A bare "a" after a man's stem is ambiguous as well. It could be a man's genitive or a woman's nominative, so "Dockera" is G|A for a man and nothing for a woman. Sex matters, so the reader takes whether the name is a woman's. For a woman, undeclined surnames like "Nowak", "Stallman" or "Bondarenko" stand in every case. "Kowalska" and "Nowakowa" are her nominatives but a man's genitive or accusative. Plural family forms ("Nowaków", "Nowakom") and very short words ("Ng") give nothing. An apostrophe before the ending is skipped, and both the straight and the typographic one have to work ("Confluence'a", "Smith’owi").

For first names I look up the tables, diminutives and English names, compared folded and case-insensitively. Folding merges "Anna" with "Anną", so "ANNA" reads as nominative or instrumental. English names Polish leaves undeclined, like "Mike", count as nominative only. For the woman flag I use the first word's final "a", or a word part ending in "ska", "cka" or "dzka", so "Nowak-Kowalska Ewelina" counts.

Beyond the readers, the mention logic has to change too. The three English expectations now keep the first name ("Richard=1", "Hope=6", "Richard=7"), and a new masking test runs full sentences with tools after each colleague's name. Hyphenated display-name parts also need walking so each part's surname and sex can be consulted.

In this file I pin down the readers directly. One table covers man and woman readings per word across masculine endings, adjectival "-ski/-ska" forms, "-owa", undeclined foreign names, tool names, apostrophes, plurals and too-short words. A second table covers first-name forms, including a diacritic-less "Zdzislawowi", a diminutive "Kasi"/"Kasię", an English "Richarda", and non-names like "Jirę", "Kowalski" and the empty string. A few checks cover the woman-name rule, including a man's "Jan Nowak".